When an SMTP request continues from inside a socket notification and the next step throws, the exception escapes where no caller can catch it. For example, a later RCPT TO address may be refused. The owner then never gets its single notice, and the client is left mid-request. Instead, such a failure should end the request with exactly one notice reporting the error, and leave the client ready.

Today `HandleReplyLine` calls the follow-up step directly through `(this->*afterReply_)()`. That step is what sends the next recipient, or the next line of a message body. When the reply to the first RCPT arrives, the client tries to send the second address. If that address is refused, for instance because it contains a CR/LF, the throw happens inside the socket event. It unwinds past the client's own bookkeeping, so `RequestDone` is never reached. I plan to wrap that call in a helper that catches `Exception`. On a catch it records a 500 failure line with the exception's class and message, sets `errorCode_` to 500, clears `inDataBody_` so a half-sent body isn't treated as ongoing, and calls `RequestDone(500)`. I'm relying on `RequestDone` doing nothing if the request already ended, so the owner can't get a second notice. That needs a check.

The test should start a session and issue MAIL FROM. It then sets three recipients, the second one malformed with an embedded DATA line. It should expect a single smtpRcptTo notice with error 500 and no further notices after pumping the loop. It should also expect the state to be ssReady, and the server to have seen only the first RCPT as its last command.